The command-line scan has only two modes. It can run silently, giving just a reply count, or it can print one JSON line per reply with `--json`. When I watch an engine over SSH or on a headless box, I want to see the decoded items updating in place, the way the GUI's table shows them. I also want the connection state and the error count. A new `--watch` option should show the items as a live table when stdout is a terminal and fall back to plain lines when it isn't. It should not combine with `--json`. Playback needs the same option.

Right now `ScanViews::ReplyDecoded` bumps the reply counter. If `json_` is unset it returns. Otherwise it loads `state_.last_packet` into `snapshot_` and emits a JSON line built by `DecodedItemsToJson`. `RunScan` takes path, port, seconds, json and record, builds the engine and the views, optionally attaches a datalog session, and then waits on `StopSignals`. Nothing renders the values for a person to read live. That is the gap.

A watch table helper now exists in `watch_table.h`, and the playback command uses it too. It takes a definition, a `FILE*`, a status callback and a rate unit. Its `Update` takes a `PacketSnapshot`. It probably decides on its own whether stdout is a terminal, which is where the "plain lines when not a terminal" behaviour lives. So scan doesn't need its own rendering. It only needs to feed the helper the way play does. I'll give `ScanViews` a nullable `WatchView*` with a setter. In `ReplyDecoded`, before the json early-return, it loads the snapshot and calls `Update`. The view is constructed after the engine exists, so a setter reads better than another constructor argument. Because `--watch` excludes `--json`, the snapshot is never loaded twice for one reply, though the code would still be correct if it were.

The status callback mirrors the GUI status bar's connection texts. `engine.status()` maps Connected to "ALDL: Connected" with a good tone and Connecting to "ALDL: Connecting..." with a busy tone. Everything else becomes "ALDL: Not Connected" with a bad tone. The detail field is "Errors: N" from `engine.errors()`. I'll put that in a free function `ScanStatus` and pass a lambda capturing the engine by reference. That is fine because the `unique_ptr<WatchView>` is declared after the engine in `RunScan`, so the view is destroyed first. One thing to check is which thread calls the callback. `ReplyDecoded` runs on the acquisition side, and if the view refreshes on a timer, `status()` and `errors()` must be readable from there. They are probably atomics, but I should confirm.

On the option side, the `--json` flag pointer has to be kept so that `--watch` can `excludes(json)`. CLI11 then rejects the pair before the callback runs. The help text matches the play command word for word, which keeps the two consistent. `RunScan` gains a `watch` parameter and the callback passes `options->watch` through.

Edge cases are limited. With `--record` and `--watch` together, both should work, since the datalog hookup is independent. With `--seconds`, the stop path is unchanged, so the table must leave the terminal in a sane state when it is destroyed, and that belongs to the helper. If the port never connects, no replies arrive and `Update` is never called. So the status line, including "Not Connected", may not appear until the first reply, unless the helper refreshes on its own. I'll note that rather than assume either way.

For tests, I want the parser to reject `--watch --json` on scan. I also want `--watch` with stdout redirected to produce plain lines rather than escape sequences. If the test harness has a simulated port, a short `--seconds` run should show decoded item values in the output. A small unit check of `ScanStatus` for each connection state and the error text would pin down the status line exactly.